The test-support code builds container byte sequences in two places. This file defines its own box builders, big-endian append, concatenation and string-to-bytes helpers. A shared container-bytes test header elsewhere provides the same kind of thing under different names. Tests drift depending on which copy they pick up, and the duplicates are easy to let diverge. The container-building helpers should come from one shared place. ContainerHead should keep producing a signature box followed by an 'ftyp' box with minor version 0, and existing fixtures should behave as before.

Right now this file has a private MakeBox that writes a 32-bit size, a size field of 1 followed by a 64-bit length, or a size field of 0 meaning the box runs to the end. The public Box, Box64 and BoxToEnd wrappers sit on top of it, along with Concat, StringBytes and AppendBigEndian. ContainerHead uses them to build the "JXL " signature box with its four magic bytes and an 'ftyp' box containing "jxl ", a zero minor version and "jxl ". The header declares all of these and a local Bytes alias. That duplicates the shared container_bytes test support, which is the real reason for the change.

I plan to delete the local implementations and declarations, include tests/support/container_bytes.h from the header, and rewrite ContainerHead as Concat of SignatureBox() and FtypBox(0). I'm assuming Bytes, Concat and those two box builders come from that header. I'll check that their output is byte-for-byte what the old code produced, especially the ftyp layout and the minor version argument. I'd rather have ContainerHead delegate to the shared builders than keep a hand-built copy, so the signature and ftyp encoding are defined in only one place.

Every caller of the removed names has to move to the shared equivalents. GainMapBox in the report-fixtures test switches from AppendBigEndian to AppendBE. Other users of Box, Box64, BoxToEnd or StringBytes probably need the same treatment, and I still need to search for them. I also need to check for a redefinition clash now that Bytes no longer comes from a local alias. The existing fixture tests act as the regression check. It would also be worth pinning ContainerHead's exact bytes in a test, so a later change to the shared builders can't silently change the container head.